Each emulator end-to-end suite, DOS and wine, keeps its own small wrapper that opens a session and hands it to the shared comparison against the POSIX stub. The rare-block-forms tests also open the session themselves before calling the shared helper. This duplicates the same few lines in every suite, each with its own comment. The shared helpers should take care of the session themselves, so each test states only which emulator and which stub it runs.

Right now the shared header has two templates, expect_same_as_posix and expect_rare_forms_like_posix. Both take a Session& plus the stub bytes. The DOS file and the wine file each define a non-template overload of expect_same_as_posix that takes only the cases, builds a DosSession or WineSession, and forwards to the template with dos_stub_bytes() or windows_stub_bytes(). The rare-forms tests build their session by hand in the test body. No caller ever reuses a session across calls, so passing it in by reference adds nothing.

I'll make the session type an explicit template argument. The helper default-constructs the Session inside, and the per-file wrappers go away. Callers then write expect_same_as_posix<DosSession>(dos_stub_bytes(), cases), and expect_rare_forms_like_posix<Session> forwards the same way. Another option is to keep the wrappers and just tidy them. That would still leave one copy in every emulator file, and a new emulator suite would copy it again. The result type is already deduced from session.result(0) through std::decay_t, so the header should include <type_traits> directly rather than count on it coming in transitively.

The session's lifetime now ends when the helper returns, not at the end of the test. The returned results are Result values taken through decay_t, so they don't refer back into the session. I still need to confirm that nothing after the call touches the session, and the rare-forms check only uses results. The case tables, skips and assertions stay as they are, so the existing DOS and wine tests are enough to check behaviour. What matters is that they still compile and still skip when the emulator is missing.